Emptying a large table, or committing a transaction that leaves many old row versions behind, gives every row block and value block back to the value pool one release at a time. Each release takes the pool's lock on its own, and the blocks come back from the lowest address up, so the pool then has to sort a long unordered free list before it can hand blocks out again. Emptying and committing should return memory in bulk and in an order the pool can put back in address order cheaply. Rows made later must still lie in address order.

Today `FreeRowMemory` calls `valuepool::Release` directly for a pooled row and `std::free` for the rest. `_InternalFreeRecordVarLengths` walks the var slots from the first to the last and calls `ClearVarSlot` on each one, which probably releases each value block separately. `_InternalEmpty` walks `records_` from the front and calls `_InternalFreeRecord` on each record. `Commit` frees the older versions at the current transaction level row by row, through the same per-block paths. On a big table that is one lock hold for every block. The frees also run from low addresses to high, which is the order the pool's free list handles worst.

The pool side now offers `valuepool::ReleaseRun`, which gathers blocks and gives them back under one hold of the lock, in the order they were added. It flushes when it fills and again when it goes out of scope. The free list now also tracks runs of handles that arrive from the highest address down, and merges up to `MaxRuns` of them instead of running a full sort. So the table should do two things: free through a run, and free in reverse creation order. That means going from the last record to the first, and within each row from the last var slot to the first, with the row block after its values. Only reordering the existing `Release` calls would fix the order but still take the lock once per block. Only batching would leave the free list to be sorted.

I'll thread a `ReleaseRun&` through `FreeRowMemory`, `FreeVersionChain` and two new private helpers. `ReleaseVarLengths` adds each slot's block to the run, nulls it with `SetVarSlotBlock` and zeroes `slot[0]`. I need to check that this leaves a slot in the same state `ClearVarSlot` did. `ReleaseRecord` is the run-taking form of `_InternalFreeRecord`. The old entry points keep their signatures and each wraps a local run, so callers elsewhere in the file keep working and still see the memory returned before they go on. `_InternalEmpty` uses `rbegin`/`rend` with one run scoped before `records_.clear()`. `Commit` declares its run after the `Guard`, so the run flushes while the table's lock is still held. The header needs the new declarations.

On edge cases: null entries in `records_` are skipped by the null check in `ReleaseRecord`. Rows with `PoolUnits` of zero still go straight to `std::free`, because they never came from the pool. A null value block is never passed to the run, and `Add` ignores null anyway. A run that fills is flushed inside `Add`, so order is kept across flushes. Inside `ReleaseRecord` the version chain goes before the head row's block. That is from newer to older along the version chain, though the head row's block, the newest, comes after the chain; this is probably close enough to descending to form runs.

One thing to keep in mind is that blocks in a run are not back in the pool until the run flushes. Nothing in `Commit` or `_InternalEmpty` allocates from the pool while its run is live, so holding them back is harmless. Still, any later caller that reuses the helpers must not allocate and expect the just-freed blocks to be handed out again.

The pool tests already pin down that a run hands blocks out again as single releases would, for descending, two-run, ascending and shuffled orders. They also check that a run returning the last blocks lets the pool start over. At the table level, a test should empty a large table with var-length values and then check that `BytesInUse` drops back to where it was. It should also check that rows made afterwards come out in address order, and do the same after a commit that drops many versions.